When a deal read from the command line's standard input is not a deal or cannot be used, the failure message can only say "on the clipboard" or "in the file". That points the user to the wrong place. Standard input needs its own wording, for both kinds of failure.

FailureMessage takes a ReadingFailure and a TextOrigin, and TextOrigin has only Clipboard and File. The function reduces the origin to a bool named file, switches on the failure kind, and picks between two translated strings with a ternary. Any origin that is not a file therefore falls through to the clipboard text. A third origin, the command line's standard input, would silently get "på clipboardet". I am adding StandardInput to the enum and its comment. I am also turning the logic around so it switches on origin and picks the kind inside each case. Then every origin is an explicit case, and the compiler can warn if one is missing. Keeping the bool and stacking a second one would hide new origins in the same way.

The new wording is "Teksten fra standardinput er ikke et spil: %1" and "Spillet fra standardinput kan ikke bruges: %1", and each still gets the reason through arg. These are new translatable strings, so translation files probably need updating. Callers that read standard input still need a look to make sure they pass the new origin. The data-driven failureMessages test gets two rows, one per failure kind for standard input. Its existing clipboard and file rows pin down that those texts are unchanged.